Every place that holds a loaded bitmap keeps the same three loose pieces: the DIB handle, an optional palette and a size that starts at 1×1. This happens in the document, the screen saver's cartoon cycle, the benchmark, the corpus test and the fuzz entry. Each one wires them through a free preparation function that takes three out-parameters, and the saver's version also reports "ERROR" itself. This duplication is easy to get out of step. I want a single owner for that state, with the same behaviour in every holder, and palette tests that check only the palette.

Today a caller declares an HDIB, a std::unique_ptr<CPalette> and a QSize of 1×1, then calls PrepareDocumentBitmap or PrepareSaverBitmap on all three. The palette test file shows the cost. It defines its own Holder struct with those three fields to mimic a document or a saver window, plus a parameterised Prepare suite that runs both free functions. The two variants differ in only one way: on a negative width or height the saver's version sends "ERROR" to the application's message box, and the document's version stays silent. Every other expectation is shared.

The root issue is that the picture state has no single owner. The document header exposes m_hDIB, m_pPalette and m_sizeDoc separately and has its own PrepareBitmap. CartoonCycle keeps m_hDIB, m_pPalette and m_sizePicture and its own ReleasePicture. I plan to fold the handle, palette and size into one object. It will have a Prepare call that takes the freshly read HDIB and returns an outcome, so a caller can tell a held picture from one dropped for a negative size. That outcome lets the reporting move out of preparation. CartoonCycle will check for the top-down drop and call m_reporter.AppMessage("ERROR") itself, and the document and tools will ignore it. I prefer this to keeping two preparation entry points that differ only by a reporter argument, which is the exact duplication the parameterised suite had to paper over.

The callers then become short. The benchmark, the corpus reader and the fuzz entry each construct the object, prepare it from ReadBitmapFile or ReadInput, and lock its Dib() using its Size(). The corpus helper can return whether preparation ended in the held state. CartoonCycle::ReadPicture should hand back an std::optional<HDIB> rather than writing into a member, so a load failure never leaves a half-filled picture behind. The saver's palette realisation and PaintSaverBitmap should take the picture object instead of separate handle and palette arguments. The document accessors keep their names but forward to the owned object.

In this file, the Holder struct, the PrepareVariant table, the Prepare fixture and its instantiation no longer have anything to call. The palette tests above them stand on their own. So I will drop that block, along with the MessageRecorder.h and Prepare.h includes, and keep BitmapBuilder.h because the CPalette tests still build bitmaps with it.

The cases must not be lost. They need to be rewritten against the new holder, probably in a test file of its own. An 8-bit image gets its size and a 256-entry palette with the right entry, and the lock count ends at zero. True colour keeps the bitmap with no palette. A colour table running past the block keeps the bitmap with no palette. Each of the three negative-size pairs (4,−4), (−4,4) and (−1,−1) drops the bitmap and palette and leaves the size at 1×1. A core header of 65535×65535 is kept. Preparing nothing reports nothing.

Two points need care. The old "none changes nothing" case set the size to 640×480 before preparing an empty handle and expected it to survive. I have to decide whether the new object behaves the same and pin that down. The negative-size case should now be checked through the returned outcome. A separate saver-level test should confirm "ERROR" still reaches the application box exactly when the picture is dropped for a negative size.